Across the label and variable tests, every test that needs an expression variable, total variable or level on the page creates it by hand. It calls new with the form, then SetName, then SetParent on the page, and sometimes also sets a data type and calls Initialize. This boilerplate is repeated in many tests and fixtures. It hides what each test is about and makes it easy for one copy to quietly drift from the others. The tests should read as intent, with the same page-owned objects and the same behaviour as now.

In this file, two tests build their page objects by hand. ItemKindsStoreWhatDiffersFromTheirDefaults makes a TVrnExprVar "Paid", a TVrnTotalvar "Sum1" and a TVrnLevel "Level1". ItemKindsHoldTheirVariablesUntilTheyGo makes "Value" and "Sum1". Each object takes three lines: construct with Form, name it, parent it to Page. The fixture already has Add<T>(name) for labels, and I want a matching templated OnPage<T>(name) helper for non-visual page objects. I also want an ExprVar(name, dataType) helper for the common case that also sets the type and calls Initialize. Both helpers should probably live in the shared fixture, so that the other test files (check-box painting, RTF output, image blobs, group totals) can use them too.

In this file none of the variables set a data type or call Initialize, so plain OnPage is the exact replacement and the behaviour stays identical. The design-view check-box test elsewhere has to keep using OnPage and call SetDataType itself, because it needs a variable that was never initialised. I'll note that in a comment there. The group-totals fixture's Label helper can switch to Add<TVrnTotalvarLabel>. Its explicit SetBounds call is then redundant only if Add applies the same 10, 5, 65, 17 bounds, which I still need to check. The existing assertions on stored output and on variables being released stay unchanged and still pin the behaviour. No new test is needed, because this is a refactor of setup code.